The stiff clay p-y tests still name the soil criteria through loose integer constants: kSoilStiffClayFreeWater, kSoilStiffClayNoWater and kSoilStiffClayNoWaterK. The rest of the project is moving to one typed list of soil criteria, and other test suites are being moved over too. While these tests keep using the old spellings, those constants cannot be retired. The stiff clay tests should name each criterion the same way the rest of the code does. Every case, expected value, warning and error code must stay exactly as it is today.

Today these tests pass a bare int soil code into TypicalInputs. The code comes from three named constants: one for stiff clay with free water, one for stiff clay without free water, and one for the "with k" variant of the latter. The same ints go into the Case tables for the default eps50, default subgrade modulus, and zero-cohesion/strength-warning tests. Two ternaries compare k.soilType against the free-water constant. That comparison decides whether the test reads the StiffClayFreeWaterCurve or the StiffClayNoWaterCurve alternative of curve.params. The failure messages also stream k.soilType.

The project now has a scoped SoilType enumeration and a SoilCode helper that turns an enumerator into the integer code. The soft clay tests and the printed-curves tests are moving to spellings like SoilCode(SoilType::SoftClay). This file should follow so the old kSoil* names lose their last users. The mapping I need is: free water becomes SoilType::StfClyBW, no water becomes StfClyAW, and no water with k becomes StfClyAK. The enumerator names are terse and their abbreviations are not obvious. I will pair them by meaning against the old constants and not guess from the letters. The curve type each case reads confirms the pairing: StfClyBW is the only one that yields a StiffClayFreeWaterCurve.

I could change PyInputs::soilType and the Case fields to hold the enum directly. That would spread much further, though. TypicalInputs takes an int, and SoftClayAt in the soft clay tests still takes an int soilType. The messages stream the code with << and would need an operator for the enum. Keeping the int field and wrapping each enumerator in SoilCode keeps this a pure renaming. It also matches the other suites.

Several Case arrays are declared constexpr, so SoilCode has to be usable in a constant expression, or those tables will not compile. I need to check that it is declared constexpr. Neither the enum nor SoilCode is new in this file, so no new includes should be needed, but I still need to confirm that whatever header these tests use exposes both. The ternaries that choose between the two curve alternatives must still compare against the free-water code. If I mapped the free-water constant to the wrong enumerator, std::get would throw and fail those cases. Error and warning constants such as kErrStiffClayWaterZeroCohesion keep their names. Only soil codes move.

No numbers change. The cohesion bands, the eps50 defaults from 0.004 to 0.011, the subgrade values such as 542894.2 and 108578.9, and the warning codes 3052, 3054, 3061 and 3263 all stay as they are. That includes the near-boundary SI cases, which sit either side of the band edge through their digits. Long lines in the warnings table get longer after the rewrite. Reflowing them is fine as long as the fields stay in order.

These tests already pin down the behaviour that matters. Running them unchanged after the renaming checks that the new codes equal the old ones. The A_s/A_c factors, the initial-line and residual tests, the cycle stretch, and the band defaults would all shift or throw if a code were wrong. One thing is worth a later look: a compile-time check that SoilCode of each enumerator matches the retired value, placed wherever the constants are finally removed.